When the desktop offers its own plane for the next wallpaper, a change still waits for the whole BMP file to be written before it hands the pixels to the desktop. The display server then takes and paints them, so the two slow steps run one after the other. Since the desktop never reads the file in that case, the file could be written while the desktop works. The file must stay byte for byte the same, and a failed save must still fail the change. The tests should keep proving both.

Today `RenderWallpaper` ends in a strict order. It saves `result` with `CBmpSaver` to `save_path`, then calls `desktop.SetWallpaper(save_path, result)`. When `result` is the plane that `OfferWallpaperPlane` returned, the desktop takes those pixels directly and has no use for the file. The write and the desktop's work are independent, yet the change pays for both in sequence. I want to run the save on a separate thread and call `SetWallpaper` at the same time. For this I make `IDesktop` state that, given its own plane, `SetWallpaper` must not read the file. When the plane is not the offered one I keep the sequential path, because such a desktop may load the file.

The error handling needs care. If `SetWallpaper` throws, I join the writer before rethrowing so the thread never outlives `result`. If the save throws, I catch it in the thread as an `exception_ptr` and rethrow it after the join, so a failed write still fails the change. Both sides only read the plane, so sharing it during the write should be fine. That assumes the desktop does not modify the pixels it is given, which is probably true, but I should check how the real desktop takes them.

The test's `OfferingDesktop` currently sets `check_pixels`, so `FakeDesktop` compares the pixels against the file from inside `SetWallpaper`. That is exactly the read the new contract forbids, and it would race with the writer. Instead the fake passes `nullptr` on to `FakeDesktop::SetWallpaper`, still records `took_offer`, and copies the given pixels into a `shown` plane row by row. After `RenderWallpaper` returns, the test compares `shown` with the written file through `SameAsFile`. That means `SameAsFile` can no longer be private in `FakeDesktop`. The existing check that the offered file equals the reference file, across the sharp, aspect and ClearType cases, stays as it is.

The test must also pin down failure. I will create a directory at the save path so the BMP write cannot succeed. `RenderWallpaper` must then throw, and `took_offer.back()` must still be true, which shows the desktop was given the plane even though the write failed beside it. Afterwards I restore `SaveFile` so the unscaled cases that follow run against the normal path.